Two export tests build the same two-clip document ("walk" and "idle") by copying the same setup lines. The duplicated setup should live in one shared export-test helper, so both tests stay in sync when the document fixture changes.

Right now this test fills the document state with docfixture::fillState(4, 2, 3, 3, 2, 1, 3). It clears getAnimClips(), adds a "walk" clip (0, 4) and an "idle" clip (-1, 1), then asserts that setCurrentClip("walk") succeeds. The runtime export test DocumentExportBakesEveryClipAndRestoresTheCurrentOne repeats the same block word for word. I'm pulling that setup into a shared export-test helper, exporttest::fillTwoClipDocument(), in a twoClipDocument header. Both tests then include that header in place of documentFixture.h.

Because the helper contains an ASSERT, its failure only aborts the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE to make a failed clip selection still stop the test. The other test later calls clips.clear() on its local reference, which goes away, so it has to call getAnimClips().clear() instead. Here, setting the layer motor manager's name to "walk" stays in the test. Both tests should keep passing unchanged, which shows the helper sets up the same document.